Some stages of the girder analysis mix two sets of partial factors. The support checks of an iterated moment, the "fails under permanent loads" message and the "stable under factored permanent loads" restart read the load case's RECH.SFLG and RECH.SFLP instead of the factors of the current call. In a pass that considers only the permanent loads, these stages therefore use and print factors the pass does not apply. Every stage should use the call's factors, except the checks that belong to the load case as a whole. The name of the per-pass load factors should also stop suggesting "the given load" only.

Today loads() fills the member `given` with downward_factors(G2, QOG, SFLG, SFLQ), which are the call's factors. The midspan moments BMUG2 and BMUQ, the dropped case and relieving_loads_text all read from it. Other stages go to RECH directly. support_checks outside the given-load pass (K3 != 1) and step_loads build downward_factors from RECH.SFLG and RECH.SFLP. fails_under_permanent_loads prints RECH.SFLG. The KPHI == 1 branch of critical_load copies RECH.SFLG, RECH.SFLP and RECH.BMP into SFLG, SFLQ and QOG before it sets KPHI = 0 and starts again. So an iterated moment in a permanent-only call is checked with the variable load's factor of the full load case, while the given-load pass uses SFLQ. That inconsistency is the bug.

My fix is to make SFLG and SFLQ the single source, as the header comment will state, and to replace the RECH reads in support_checks, step_loads and fails_under_permanent_loads with them. In the stable restart I drop the manual copy and let loads() derive the factors from KPHI once KPHI is 0. I need to confirm that loads() really sets SFLG, SFLQ and QOG from KPHI on that path, including QOG, which was taken from RECH.BMP. The alternative is to keep patching RECH values in at each call site. That repeats the bug's pattern, so I don't.

The permanent-load warning in entry() is different: it concerns the load case as a whole, so it stays on R.SFLG. I'll add a comment there so nobody "fixes" it. The combinations of least moment are judged alike in every call, so they stay on the load case's factors too. I rename `given` to `passLoads`, because the struct also carries a combination's factors on its page (deciding >= 0 in given_load). That touches the header, given_load's writes and the relieving text. The behaviour of the dropped case, with its zeroed BMUGQ and ITER = -1, stays the same.

A test should run a load case whose call starts with KPHI == 1 and whose SFLQ differs from RECH.SFLP. It should check that the iterated-moment support checks and the printed factors match the call's factors. It should also check that after the stable restart the full-load pass shows the load case's factors, and that the permanent-load warning still prints R.SFLG.